The Spanish right-click menus on the game's text boxes only work when the game's startup path loads a toolkit translation first. A window built any other way, such as in tests, shows English menus. The menus should be Spanish wherever the window is created, under any system locale.

Today RunGame calls LoadToolkitSpanish(app) right after setting the application name, before any widget exists, so nothing needs retranslating. The Spanish menu entries therefore depend on this one call at startup and not on the window. Anything that builds a GameWindow without going through RunGame has to repeat the call, as the test's initTestCase does now. I want the Spanish menus to come from the window side, so I am dropping the call and the include from RunGame. Whether the toolkit_spanish helper has any other users still needs a look; if not, it can go.

The test must change as well. It currently reads createStandardContextMenu, which shows what the toolkit would offer, not what a right-click actually opens. It should show the window, send a real QContextMenuEvent to the field, and read the active popup menu. Because that menu runs modally, the test polls for it with a timer and then closes it. It returns an empty list if no menu appears within 5000 ms. The test should pin down two things under an English locale with nothing loaded: Text3 gives the full Spanish menu, and read-only Text1 offers only "Copiar" and "Seleccionar todo".